The test that checks a point lying off every screen takes the work area of the nearest screen does its own setup. It writes a two-screen offscreen configuration, then starts itself again as a child process with that configuration and checks the child's result. Other bar tests now need the same two-screen check, for popup menus and hints placed at points that lie on no monitor. Copying that setup into each of them would be fragile. The wanted outcome is one shared way for any bar test to rerun itself on two side-by-side screens, the right one lower down, with the results checked the same way everywhere.

Today the test APointOffEveryScreenTakesTheNearestScreensWorkArea checks the ZYN_TWO_SCREENS environment variable to tell whether it is running as the child. If it is not, it does the whole setup itself. It makes a QTemporaryDir and writes a screens.json with two 800 by 600 screens, "links" at the origin and "rechts" at 800,300. It points QT_QPA_PLATFORM at the offscreen plugin with that config file and removes the gtest sharding variables. It then starts the test binary with a gtest filter for this one test, waits for it, and checks the exit code and the "[  PASSED  ] 1 test" line. All of this uses QProcess, QFile and QTemporaryDir, and all of it lives inside one test.

I now want the same trick for a popup menu placed below the second monitor and for a hint at the bottom of a non-primary monitor. So the setup has to move into the shared test support code. There it becomes a function that takes the gtest filter and returns a small result with Finished, ExitCode and Output. A second function, OnTwoScreens, wraps the environment check. The variable name and the screen layout then live in one place. I keep the assertions in each caller and do not hide them in the helper. That way a failure points at the test that failed, and each caller can still print the child's output.

The helper cannot use ASSERT itself, because it returns a value. On any failed step it hands back a default result. That covers an invalid temporary directory, a config file that will not open, or a child that does not start. In those cases Finished stays false, and the caller's ASSERT_TRUE(run.Finished) reports it together with whatever output there is. Removing GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX still matters. Without that, a child started from a sharded run could filter out the one test it was given, and then it would print no "PASSED" line. I keep the existing 10000 ms start limit and 120000 ms finish limit.

In this file the change means the test switches to the two helpers and drops the includes it no longer needs. QProcess goes. QFile, QDir and QTemporaryDir stay in the include list for now, and I still need to check whether other tests here use them. The support file gains the includes for QProcess, QFile and QTemporaryDir. Its header probably needs the declarations of the result type and both functions.

The tests themselves pin down the behaviour. The existing screen test must still pass through the helper, asserting two screens and the right screen's geometry in the child. The new popup and hint tests call the same helper to prove placement on the nearest monitor's work area.